The monitor table's value column misleads. A row that has never been read shows 0, as if the device had returned zero. When polling stops, whether from a read failure, a lost connection, an explicit stop or the timer form turning itself off after an error, the last numbers stay in the column and look live. Users cannot tell a current reading from a stale one. A row not yet read should show nothing. Values the poll read in its latest pass should look normal. Any value that is no longer being refreshed should be visibly marked as old.

Right now the poller thread in DataAcqThreadFunction keeps two parallel vectors, ids and values. When a row's first good read arrives, it pushes the row's id with a value of 0, and then it writes each pass through MonitorWriteValues(ids, values). That call builds a full column where any row missing from ids gets 0, and it sets the column in one range call. So a row never read and a row that read 0 look the same. Nothing in the table says whether a value came from this pass or from long ago. On a fatal error the thread sets MonitorStopFlag and ShowMonitorRunning(false), but the numbers stay as they were. The timer form, ParaMonitorTimerCB, writes cells one at a time and also leaves them alone when it disables itself.

The cause is that the data carries no freshness. My fix is to keep one record per row identity, with id, whether it was ever read, the value, and whether it is current. I want the record declared next to MonitorWriteValues so the table side can show "blank", "value" and "value, dimmed" apart. A blank cell is a string cell set to "" when the row is appended. The first reading turns it numeric. Dimming uses ATTR_DIMMED, which matches what the driver-state panel is being given for old values. I considered keeping the parallel vectors and adding a third for the flag, but a struct looked up by id through a small readingOf helper is clearer. The helper also lets a failed read on a row create its entry, so that row can be dimmed too.

In the thread, every reading is cleared to not current at the start of a pass, and a successful read sets the full record to read and current. If a pass ends in the fatal branch, I set a local failed flag. After the loop, failure clears current on everything again, because the poll is stopping and even values read earlier in that same pass will not be refreshed. The tolerated-timeout branch must not set failed, since polling carries on. A row that timed out stays non-current for that pass, which is honest. A row that is in the table but has no reading yet is left untouched by MonitorWriteValues, so its cell stays blank.

Dimming also has to happen where polling ends without a pass. When ComConnected isn't 1 the thread exits right away, so it dims first. Monitor_StopPolling currently returns early when no thread is running. I am restructuring it so that MonitorDimValues runs either way, because closing the link or shutting down should mark the values old even if the timer form was the one polling. In ParaMonitorTimerCB, a failed bus claim dims. A failed row read sets failed, and the values get dimmed once after the loop rather than per row. A good read goes through MonitorShowValue with current set, which also clears any earlier dimming on that cell.

Edge cases to handle. Rows can be deleted or replaced mid-pass. Because MonitorWriteValues matches by rowIds under rowsMutex, stale ids simply find no row. MonitorDimValues has to do nothing when the table is empty. The readings vector grows with every id ever polled. That is probably fine given MONITOR_MAX_ROWS, but it is worth checking.

Tests should pin down several things. A newly appended row shows "" and is not 0. After a good pass the cell shows its number, not dimmed. A tolerated timeout dims only the row that timed out. A fatal error dims every value while keeping the numbers. Stopping polling or lacking a connection dims everything. A failed timer tick dims all cells, and a later good read undims that cell. The shownValues helper in the test fixture, which reports text plus a " (dimmed)" suffix, fits these checks well.